The tool's output is in Chinese, but the summary table after a batch run still shows English headings and raw result tokens such as "port_lost" and "not_run". The scan progress line ends its countdown with "s". A stray extra argument on the command line gets no clear explanation. An identification reply that comes back malformed is reported no better than a generic one. A change that was already made by an earlier, stopped run needs wording of its own. The end of the exit-status help also carries a line about FILE and "--" that should go. Every message should read as plain Chinese.

The batch summary in `change_table` builds each row from `TableRow::result`, which holds the outcome's token. That token lands in the table unchanged, so a Chinese user reads "confirmed" or "port_lost" under a Chinese report. I want one place in the message file that turns each token into its Chinese word: "confirmed" becomes 已确认, "port_lost" becomes 串口已断开, and "not_run" reuses the existing `text_not_run`. The table is then laid out by display columns rather than by `snprintf` widths, since a CJK character takes two cells. A small static table of string_view and text pairs, searched in a loop, is enough for about fourteen entries. If a token has no entry, I return it unchanged so the row is never blank. The returned pointer then lives as long as the caller's string, and that holds because the caller appends it straight away. The list needs "already_done", because `CheckedChange` is gaining that outcome for a list run again after a stop. I also map "several_devices". The enum says `several`, so the string the report writes for it still needs checking so the word actually matches.

In `text_identity`, a reply with a value is described first. Next comes the case where the reply is flagged `malformed`, which gets its own fixed text. Then come the exception case and the generic fallback. I put the malformed check after the value branch and before the exception branch, so a garbled reply is not shown as an exception or a bare kind. The JSON side records it as "identify_malformed", and I keep the text consistent with that.

For stray positional arguments I add `usage_extra`, which takes the command, the extra word, and an optional noun. With a noun, it says the command accepts only one such thing and the rest should be removed. With no noun, it explains that a value has to follow its option directly, as in `--id 17`. The argument parser has to call it in both situations, and I still need to look at where that happens. The scan progress format changes "s" to 秒. The "FILE 为 -" and "--" sentence comes off the end of `text_exit_statuses`, leaving only the newline after `stops`.

The tests should fix the translated table exactly: the heading 行 原ID 新ID 结果, rows ending in 串口已断开, 已确认 and 未执行, and the columns lining up despite the double-width text. They should also cover the already-done line, a malformed identification, and both forms of the extra-argument message.